Importing a song chosen or dropped from the desktop fails whenever its file name contains a backslash. On Linux a backslash is an ordinary character in a file name, but the import treats it as a path separator. So the file is either not found or refused with "already exists / cannot change". Such files should import like any other. The copy placed in the library needs a name the stored library paths can hold, so users can install songs whatever their names are.

Today `ImportaCancion` hands the origin string to `prueba.IniciaDesdeArchivo`, which treats it as a library-style path. It takes the copy's name from `plataforma::NombreDeRuta(origen)`, which probably cuts at "\" as well as "/". Before copying, it explicitly refuses with -3 when that name contains a backslash. The copy source is then `contexto_.RutaCompleta(origen)`, again resolved through the library's path rules. A name like `a\b.kar` therefore loses its prefix, or the file is looked up under the wrong path, even though it exists on disk exactly as the system names it.

I'll keep the origin as a `std::filesystem::path` built straight from the string. I'll initialise the test entry through a new external-file entry point on `TArchivoInst` that remembers the real path, so `AbreArchivoKar` and `LeeDatosArchivo` read that path and not `RutaCompleta(Ruta)`. I'll copy from the same path. The destination still goes into a stored path joined with "\", and a "\" inside a name there would be read as a separator. So I replace each backslash in the filename with "_" instead of refusing. Rejecting these files outright is what the present check does, and that is the bug.

For edge cases, an origin whose `filename()` is empty should give -3 and not produce a folder-level destination. A collision after the substitution, such as `a\b.kar` next to an existing `a_b.kar`, still hits the `Existe` check. The desktop caller also needs to stop using `NombreDeRuta` for display and extensions. Tests should cover importing `a\b.kar` into `a_b.kar`, and a file with an empty filename being refused.